The explicit substitution translation prints its polynomial query traces in only one way, whatever log mode the run uses. Traces should be coloured exactly when the log mode shows colours, and plain otherwise. This keeps this report consistent with the rest of the output and keeps captured logs free of stray escapes.

Today xsubMeth takes a NameSupply, the rules and the signature. It builds the subsystem with mkSubsys and hands mkqB's query to satisfyWithLog. Nothing tells the query how to render terms. The printing layer is moving to take a LogMode: showRulesAxs, showDRIM, showTm, showNRule and terminationTail all take it. So mkqB needs the mode, and xsubMeth has to carry it down.

I could have xsubMeth pick a mode itself or read a global. An explicit parameter is better because it matches the other printers, and the caller already knows whether colours are on. The header needs "model/Ansi.h" for LogMode, and every caller of xsubMeth must pass the run's mode. Those callers still need a look. A test should check that LogMode::Plain gives text with no escape sequences, with the same "******** Explicit substitution translation ********" header and the query text as before.